Curve key containers need tests pinning down how they open when the stored key lengths do not fit the curve set named for each pair. Today nothing checks that a container is refused when a pair's private or public key has another set's length, or when the pairs' OIDs are swapped. Nothing checks either that a container whose public key is left empty still opens, with that key computed from the private key. The provider should refuse mismatched containers with NTE_BAD_KEYSET and open the rest with the same public keys as before.

The existing curve tests cover key sets end to end: a `KeySet` is created with two pairs, blobs are exported and imported, and signatures are checked. Other tests already check that wrong-shaped public key blobs are refused, for example `RefusesPublicKeyBlobsOfAnotherShape`. The stored container itself is never changed, though. Whatever length checks the provider makes when it reads a container, and whatever it does when a public key is missing, currently have no test. If that reading code lets a key of the wrong length through, or fails to rebuild a missing public key, nothing would notice.

To test this I need containers that differ from a good one in exactly one field and are otherwise well formed. The container carries a check over its contents, so simply flipping bytes in `keys.keys.container` would probably just fail that check. It would not reach the length logic I want to exercise. So I will take the good container apart into its pieces and put it back together around the one change.

I will write two helpers. `PartsOf` uses the `der::Reader` to walk the outer sequence. It skips the version enumerated and the name, then reads each pair's OID, generalized time, private octet string and public octet string into a small `PairParts` struct. If a pair is malformed it returns an empty vector. `BuildContainer` goes the other way: it writes the leading fields and the key sequence with `der::Writer`, computes the check with `GostR341194` over those bytes, and appends the check sequence. Only the new includes are needed for this: the DER header, the hash header, `<span>` and `<algorithm>`. No provider code changes.

The first assertion is that parsing and rebuilding the unchanged container reproduces it byte for byte. That guards against the helpers themselves. If the round trip drifted, every failure after it would be meaningless. After that I go through a table of changes. For pair 0, the case names say it sits under the CryptoPro-A OID. Clearing its public key, or clearing pair 1's public key, must still open with error 0. Resizing pair 0's private key to 48 bytes must fail with NTE_BAD_KEYSET, and so must resizing pair 1's public key (the P-384 one) to 64 bytes. Swapping the two OIDs must fail the same way, since each pair's keys then carry the other set's lengths.

For the cases that open, I also check what the provider produced. I fetch both `AT_KEYEXCHANGE` and `AT_SIGNATURE` with `GetUserKey` and compare their exported `PUBLICKEYBLOB`s with `keys.PublicBlob(spec)` from the untouched set. That shows the missing public key was really computed from the private key and not left empty or filled with zeros. Each opened context is released, and `SCOPED_TRACE` names the failing case.

A few points I still need to verify. Resizing the private key to 48 fills any new bytes with 1, so the key is not all zeros and cannot be refused for that reason alone. The swapped-OID case relies on the two sets having different key lengths, which the P-384 versus CryptoPro-A pairing probably gives. The `KeySet` constants 0xAA3A and 0xAA3C are unclear to me by name. I will check that they select the two sets in the order the cases assume, with exchange first and signature second. I also need to confirm that `OpenKeySet` returns `prov == 0` together with the error on refusal, so that the loop skips those cases correctly.